Today setControllerState returns as soon as the plug-in's controller has taken the state. Many plug-ins only tell the host about the values they adopted afterwards, with a restart sent from their message thread or during the call. A caller that reads parameters right after the call can therefore see stale values. The call should return only once the plug-in has signalled that restart. If the plug-in never does, it should report failure.

Right now setControllerState wraps the chunk in a Stream, calls setComponentState and returns whether the result is kResultOk. The component handler's restart callback rereads every parameter when kParamValuesChanged is set, but nothing ties that callback to the call that caused it. If the plug-in posts the restart to its own message loop, the host is already past the call. My plan is to count every restart in an atomic member. I take a snapshot before setComponentState, then spin until the count moves. Inside the loop I serve runLoopHost() and yield, because a library that runs its messages on the host's run loop does so for all its instances, so nobody else will pump that loop while I wait. I count every restart, not only ones with kParamValuesChanged, since the plug-in may signal with other flags. A deadline of sixty seconds stops a plug-in that never restarts from hanging the host, and then I return false.

While I'm here, setState should also clear unserved along with nextInput and reported. Serving a stale report should then not drive a count negative, so I'll decrement only when the count is above zero. The header's doc comment needs updating. A test should check that a plug-in restarting asynchronously makes the call return true, with the parameters already reread. It should also check that a plug-in that never restarts gives false.